The host app's own Qt texts, like standard dialog buttons, print preview and file or printer dialogs, show in English while the rest of the interface is Brazilian Portuguese. They should speak Portuguese. If the system lacks Qt's pt_BR translations, the app should say so at startup instead of failing silently.

Right now main in the host creates the QApplication, sets its name and display name, and goes straight on to argument handling. No translator for Qt's own strings is ever installed, so QDialogButtonBox buttons and the standard dialogs fall back to English. The fix belongs in the framework, not in each host, so I am adding framework::installQtTranslations next to mainWindow. It loads "qtbase" for the default QLocale from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp. It returns false, and deletes the translator, when loading fails. Otherwise it returns what installTranslator reports.

In main I call it right after the application name is set, before the help check, so every dialog after that is covered. When it returns false, the translations are probably just not installed on that machine. That should not stop the app, so I only warn through say that the standard dialogs will speak English. A test sets the default locale to pt_BR, installs the translations, and checks that Cancel, Save and Close read Cancelar, Salvar and Fechar. It restores the previous locale afterwards.